When the command-line tool is given a project (or a view name), it opens the project file without checking its size. A huge file named as a project gets read as if it were one. Pipes and devices are already refused without blocking. A file far too large to be a project should also be refused, with a "cannot open" error and a usage exit code.

Today ApplyProjectView opens the path through OpenInputFile. That call already refuses pipes and devices without blocking. The function then closes the file and builds a TQBIniFile from the path, so the file is reopened and parsed with no limit on its size. The size check belongs where project files are opened, not in this tool alone. I plan to use qbproject::OpenProjectFile, which probably does the input-file check and a size bound in one step and returns a TQBIniFile owned through a unique_ptr, or null with a problem text. That way the GUI and the tool refuse the same things in the same words, and the separate open-close-reopen goes away. I still need to check that OpenProjectFile fills the problem text for every refusal.

The error path stays as it is: "cannot open '%1': %2" and ExitUsage. ReadViews then works on a reference to the returned ini, so the code after it doesn't change. The QFile and QBFileCheck includes are no longer needed, and memory is needed for the unique_ptr. A test should pass an oversized file as the project and expect the usage exit with that message. It should also check that a fifo is still refused without hanging.